This test file no longer matches the project's formatter output. The list of setup statements and the argument string passed to `Rodar` are wrapped by hand, so a formatting check or a formatter run on the file reports differences. That noise hides real changes in reviews. I want the file laid out the way the formatter lays it out, with no change to what the test does or checks.

Right now the setup loop builds a `QStringList` of four SQL statements on two crowded lines. It drops the `pedidos` table and the quoted role, then creates them again. The call to `Rodar` joins `permissoes::MontarArgumento(cs, usuario)` with two GRANT lines, and the continuation is aligned under the string literal. With the project's formatter settings this is probably not stable: it wants one element per line once the list no longer fits, and a leading `+` on the continuation line. Other test files in the same work get the same treatment, such as a `Responder` call and a `QCOMPARE` that are rewrapped. So I just follow the formatter and don't pick a style by hand.

This has to stay purely about layout. The four statements keep their text and their order, since the drop must come before the create for the role named by `u`. The argument stays exactly as it is: the first line from `MontarArgumento`, then "\nGRANT\tSELECT..." and "GRANT\tDELETE...". Only the line break moves, to before the `+`. No new test is needed. The existing test should still return code 0 and compare the same BEGIN/GRANT/COMMIT output, which shows nothing changed.